The compose view rendering test builds its over-budget surface awkwardly. It names a "tiny" model that does not exist, then rewrites the draft in the store after the view is already built. The other surfaces pin an arbitrary "gpt-4o" profile for no reason. Every surface should be fully set up when its draft is created. Separately, the export-failure warning in the preview's action row should stay on one line instead of wrapping its short text.

Today each surface entry carries a model string, and the draft callback copies it into modelProfileID for every surface. The "tiny" entry is a placeholder, as its own comment admits: no profile is that small, so after ComposeView is constructed the test fetches the draft, switches it to "local-16k" with a 70000-character task, and calls updateDraft. That makes the over-budget snapshot depend on the view reacting to a later store update, not on the state it was opened with. It also keeps a fake model name in the table. I'll replace the model field with an overBudget flag and move the "local-16k" profile and the long task into the Library callback, next to the edited preview text, so the draft is final before the view exists. The other surfaces then keep whatever profile the library gives them by default. Whether the view handles a live draft update correctly is a separate question and is probably worth its own test, not this rendering test.

The edited surface also draws the failed-export warning. In buildActions, exportWarning_ is added with no stretch, followed by a stretch of 1. Because it is a wrapping label, it asks for little width and breaks its one short line. Giving the label stretch 1 while it shows, and dropping the trailing stretch to 0, lets it take the rest of the row. The snapshots for all four surfaces in both appearances should pin this down: a one-line warning, and the over-budget state present from the first layout.